Workspaces have no way to keep a line or curve that someone draws on the volume, so these drawings are lost when the workspace is saved and reopened. Drawn annotations should be saved in full in the configuration and come back on load. Their name in workspace files must stay fixed from now on.

Today `DataSource` ends at `LiveRecording`, and `dataSourceNames` maps each value in enumeration order to the name written in workspace files. The comment says files keep these names forever. I am adding `DrawnAnnotation` after `LiveRecording` and "drawnAnnotation" as the last entry of the name table. Appending at the end leaves every existing value and name where it was, so older files still read the same way. The markups reader also has to stop flattening everything into one `PointList`. It needs to return each `Markup` separately, with its type and optional name, so a drawn line or curve survives as one whole object.

The test `NamesEachSourceAsFilesAlwaysHave` lists the names by hand and casts each index to `DataSource`. It therefore fixes both the order and the spelling. I am extending that literal list with "drawnAnnotation" rather than reading it from `dataSourceNames`, because a copy taken from the table would only check the table against itself. The loop bound follows `std::size(names)`, so the new ninth entry is covered without further edits.